The identification page, the position strip and the factory page each talk to the encoder link directly and mix exchange logic with display. The exchanges should move into separate procedure objects that these pages use. The pages should only show what those objects return, so the exchanges can be tested and reused away from the widgets.

Today ConnectionPage keeps a reference to link::Link. FactoryPage calls free functions such as readSerialNumber, writeSerialNumber, sendTestFrame and writeNode, passing context_.link, context_.state and context_.procedures. PositionMonitor presumably does its polling exchanges from the strip in a similar way. The Enter key in Edit5 goes through Edit5KeyPress with a kEnterKey code of 13. The param pages already follow a better pattern: RegisterWrites and ResolutionWrites are built from *link_, state_ and *procedures_ and owned by the form. I'll follow that pattern rather than have each page dig the link out of PageContext.

In this header, the form gains owning unique_ptrs for ConnectionProcedures, PositionProcedures and FactoryTools, plus the includes they need. In the form's source, each one is built before the page that borrows it, so the page's reference stays valid. They are declared before connection_ so they outlive the connection page on destruction. FactoryPage and PositionMonitor are QObject children of the form and get destroyed later, in ~QObject, after the unique_ptr members are gone; I still need to check that nothing touches the procedures during that teardown. The Enter handler calls ActivatePreset directly, so kEnterKey goes away. Tests should pin down that each procedure object performs the same exchanges and updates state as the old free functions, and that Enter in Edit5 activates the preset exactly as BitBtn8 does.